The key map stored in a parser's settings does nothing today. When a control is attached to a parser, it still answers keys only through its own built-in map. Bindings that someone defines for that parser, such as Ctrl+F12 to go to the end of the line, are ignored. The control should take the key map of the active settings when it applies them, and go back to its own keys when the parser is detached. Per-parser key setups are meaningless until this works.

When `TSourceMemo::applyActiveSettings` runs, it picks up the font, the gutter font and the gutter text colour from the active `TSM_Settings`, then calls `rebuildMetrics`. It never reads `settings.keyMap`, so `m_keyMap` keeps whatever the control built for itself. The settings store their map as `KeyMapRecords`, which holds `names` and `bindings`. The key map object speaks `TKeyMapRecords` through `ToRecords`/`FromRecords`. My plan is a small local converter from one form to the other, plus a private `applyKeyMap` called from `applyActiveSettings`. I could copy bindings into the map one by one instead, but `FromRecords` already rebuilds the whole map and probably validates it. Before rebuilding, I compare against `ToRecords()` so that repeated applies don't rebuild the map for nothing. A stored map can hold conflicting bindings. In that case `FromRecords` throws an `ESourceMemo`, so I catch it and leave the current keys alone rather than letting a settings apply fail. That needs the errors header. Whether the header path resolves as I expect, and whether `TKeyMapRecords` has an equality operator, both still need a check.

The test should attach no parser at first and press Ctrl+F12, which the control's own map does not bind, and expect the caret to stay at 0. Next, with a Ctrl+F12 → `cmdLineEnd` binding already added to the parser's settings before that first press, attach the parser, and expect the caret at 3 with the text unchanged. Finally, detach the parser and expect Ctrl+F12 to do nothing again. That last step shows that detaching restores the control's own keys.